The commands that work on the whole study (the full calculation, the low-temperature check, the heat-pump move, the report and the bill) do not all see the study the way the user sees it on screen. The report and the bill read the stored files and ignore the sheet being typed in. Only the full calculation refuses a damaged load in LOOPS.TMP. A sheet that was typed but never stored makes some commands stop. Each of these commands should first take the study exactly as shown, with the same checks everywhere.

Today CmdFull_Click checks doc_.damagedLoad() first, then calls commitGridEdit(), returns silently unless checkSheetStore() is Holding, and only then calls MoveOn(). CmdLowTemp_Click and CmdHeatPump_Click commit the grid, show their notice when nothing is held, and then call MoveOn(). They never look for a damaged load. The report and the bill do none of this. So a fresh study whose first sheet is typed but never stored gets refused, and the report shows stale sheets. I will pull the common steps into one public FrmTervan::takeShownStudy() that returns false when the command must stop. The order is: commit the edit first (a refused text stops the command before anything else is said), then the damaged-load message, then MoveOn(). The one exception is a study with nothing stored and nothing typed, where lastRow() is 0 and the store is not Holding. In that case it returns true, so each command can still give its own empty-study answer.

The report and bill helpers reach the main window only as a QWidget. A qobject_cast that passes when the window is not a FrmTervan keeps the other windows working. Running takeShownStudy before F8 opens the files again, so the report test has to subtract the opens it counts on its own. Repeated opens inside the report window itself should still be limited.